Opening the keychain database can quietly break SQLite's locking. Before the database is even opened, the file and its companions are checked and have their permissions tightened to owner-only through a descriptor the store opens and then closes, and closing any descriptor of a file drops every POSIX lock the process holds on it. The tightening also happens before anyone knows the file is really our keychain. Permissions should be tightened only once the file is known to be the store's own. For the store health check, that means only after it passes. The database's locks must stay intact.

Today `openLocked` starts by calling `prepareKeychainFile`, which returns a struct carrying a problem and an `exists` flag. In the helper file, `checkExisting` lstat's the path, refuses links and non-regular files, then opens the file with O_NOFOLLOW, fstat's it, fchmod's it to owner-only if it is wider, and closes the descriptor. That close is the trouble. SQLite keeps POSIX advisory locks on the database and its -wal/-shm files. Once a connection exists anywhere in the process, closing our own descriptor on the same file drops those locks. The chmod is also applied to whatever sits at the path before `SqliteConnection::open` has said whether the schema is ours, empty or foreign.

I am splitting checking from tightening. `checkExisting` keeps only the lstat checks: no link, regular file, and missing allowed for the -wal case. A new path-based tightener lstat's the file and skips it when the mode is already owner-only. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW, so it never holds a descriptor of its own. EOPNOTSUPP from that call maps to kSymlink, and ENOENT is tolerated when the file may be missing. `prepareKeychainFile` now returns an `Expected<bool, KeychainStoreProblem>`, so the caller reads `*file` for existence and `file.error()` for the problem.

Tightening belongs in `openLocked`, after the schema is known. It should come after the early return for an empty file opened without `create`, and probably after the foreign-schema refusal just above it, but before `prepareForUse` switches the file to WAL. I could have kept the chmod inside `prepareKeychainFile` and only moved the call later. But the check has to happen before the connection opens and the tightening after, so they need separate steps. I add a `Tighten` parameter. `kOnOpen` is the normal path. `kByCaller` lets `checkStore` defer the tightening. The health check should not alter a file's mode until it has confirmed the file is a sound keychain. So `checkStore` records whether the database was already open before the call. Only when it opened the file itself, and only after the integrity checks pass, does it tighten. On failure it resets `database_` and reports the problem, the same way the other failure branches there do.

Edge cases: the -wal file can vanish between the lstat and the chmod, which is why both spots tolerate ENOENT when the file may be missing. A link swapped in after the lstat is refused by fchmodat rather than followed. If tightening fails in `openLocked`, the store returns kFailed with `lastProblem_` set and leaves `database_` unset, so later calls retry.

Alongside this, the locking here moves from `std::lock_guard<std::mutex>` to the project's annotated `MutexLock`, like the fakes and tests being converted. `appendWhere` also gains a `genericAbsent` condition producing `gena IS NULL`, because a plain equality can never match a NULL attribute. Whoever parses queries into `KeychainFields` needs to set that flag, and that still needs a look.

Tests should pin down several things. With one connection holding the database and a second opener tightening the files, the first connection's locks must survive. A world-readable keychain must end up owner-only after the first open. A foreign or empty file opened without `create` must keep its mode. `checkStore` on a corrupt file must leave the mode alone, and on a sound file it must tighten. A symlink at the path must still report kSymlink.